The main window has no "Információ" menu, so the operator has no way to open a reactivity balance view of the running model. It is also wanted that the trend windows can jump straight to that balance. The balance should stay current as the simulation runs and be drawn along with the rest of the panel.

TForm1 keeps non-owning pointers to its Qt children: info_, zoom_, trends_, speedMenu_ and snapshotMenu_. TrendWindows already follows a clear pattern. It is built in the constructor and supplies its own menu through CreateMenu, which goes in before the Sg1 menu. DrawPanel then calls Redraw on it. I want the new reactivity balance to behave the same way. That means an InformationMenu object that owns its window and its menu, parented to the form and built from core_->Model(). It goes in right after the trends menu, and DrawPanel gets a null-guarded Redraw call for it.

In the header this needs a forward declaration, an information_ pointer set to nullptr, and an Information() accessor like Trends(). The comment column of the members gets re-aligned. I could also hang the balance off TrendWindows, but that would mix two concerns. Instead I give trends_ a callback through SetReactivityLink, which keeps the coupling one-way. TrendWindows probably still needs that setter added. A test should check that the menu appears before Sg1, that the trend link opens the balance, and that DrawPanel refreshes the balance.